The encoder session only reads samples by pulling WAV-format bytes from a std::istream, and it writes only to a std::ostream. A caller with PCM already in memory has to wrap it in a stream buffer that holds back a frame at a time, and planar input is not possible at all. I want callers to hand the session interleaved or planar 16-bit samples in pieces of any size, then call finish(). The coded bytes must be identical however the input is cut, and an input that ends short of its promised length must code exactly as a WAV file of those samples would. The sequential and parallel encoders should also share one block-type decision and coding step, so they cannot drift apart.

Right now the Encoder is built around an istream. Each call to encodeFrame runs one loop iteration. fillCurrentBank asks readSampleFrames for up to kFrameLength frames of whatever is left. If fewer arrive, it takes that as the end of the input: it sets samplesPerChannel_ to what was read and recomputes remaining_ so the loop stops where it would have stopped had that length been known. This pull model is why the public PCM path needs its FeedBuffer. That buffer lets an iteration run only when a full frame of bytes waits, because a short read means end of input. The session is also tied to WAV parsing and to ostream output, when all it needs is samples in and bytes out.

I want to turn it into a push session. The constructor takes channels, the promised length, the preset, a byte sink, the observer and an optional policy. There are two encode entry points: one for interleaved samples and one for an array of plane pointers. Both funnel into a single take routine that walks the input with a stride: the channel count for interleaved input, 1 for planes. It copies into the waiting bank, which is inputBanks_[1 - current_], because runIteration flips current_ before it consumes that bank. When filled_ reaches the frame the next iteration wants, take runs that iteration. So a frame is coded only when its bank is full, and the way the caller cuts the input cannot show in the output. For mono interleaved input the stride is 1, and the unused second pointer just repeats the first. I also guard against a null pointer.

The end-of-input rule has to hold on to the old meaning. takeFilledBank uses filled_ as the count that arrived. If finish() runs an iteration while a bank is only partly full, that count is below wanted, and the same shrink-the-length logic applies. take stops early and returns how many frames it accepted in three cases: once the promised samples are all in (wanted is 0), once the loop is done, or after a write failure. The two iterations before frame 1 read no input. They must still run before anything is copied, or the first real bank would land in the wrong slot, so both encode and finish call runSilentStart first.

Block-type choice and coding move out of this file. analyseCurrentBank now returns only the raw request. Turning that into a decision, and telling the observer about short-block requests and dropped requests, goes through a shared decideBlockType with a policy and a reportDecision. By default the policy comes from the config built from the preset. The rule that psyMode 4 never uses short blocks no longer sits here, so I need to check that the policy built from the config still covers it. codePreviousBank hands a FrameToCode to a shared codeFrame, replacing the inline transform, quantise and write. The parallel encoder already needs the same step and is switching to the sink and shared coder state. Sharing the step means the two paths decide and code frames the same way.

Other code has to follow. The public API drops FeedBuffer and calls encode directly. The WAV path probably now reads the file and pushes the samples itself, and that needs a look. Progress reporting moves into a small helper that is given the observer and the frame counter. Its percent arithmetic should stay as it was, which also needs checking.

Tests should pin down a few things. The bytes must match a whole-file encode for mono and stereo when the input arrives in odd piece sizes, including single frames, and when it arrives as planes. The same must hold when finish() comes before the promised length, both mid-frame and exactly at a frame boundary. Finally, two sessions fed alternately, a frame of input at a time, must each produce what they produce alone.